Reconciling two large areas uses more peak memory than it should. Both sides' text grids stay in memory through all of pass 1, even after the texts are already on the source sheets. I want that memory freed as soon as it is no longer needed, with the same results.

Today runReconcile calls releaseAfterPass on both sides after each pass. That clears textGrid and the finished pass's keyLists entry. The text grids are only needed until pass 1 has copied the texts onto the source sheets, yet they live until the whole pass returns. So the rest of pass 1 runs with both grids still resident.

The sides belong to the caller, and the pass probably only reads them, so I'd rather not have runPass clear them itself. Instead PassInput gets an optional hook. runPass calls it in pass 1 right after the sheets are prepared, and the caller frees both grids there. The hook may be empty, so runPass must check it first.

Key lists are a separate matter. The loop can keep freeing keyLists[pass - 1] for each side after the pass. That makes releaseAfterPass unnecessary, so its declaration and definition go away.

The promise the hook makes is that no later step in either pass reads the text grids. A test should free the grids inside the hook and compare the resulting workbook, sheet by sheet and cell by cell, with a normal run. It should also check that the hook fires exactly once.